Harvesting a list whose records link to detail pages is slow on far or slow sites. Every linked page and every page a value is taken from is fetched one after another on a single connection, and the same page is fetched again whenever a second field or entry reads it. We want linked pages fetched ahead on several connections, up to a configured limit, and never more at once. A page needed several times for one list page should be asked for only once. The stored rows must match a one-connection run exactly, including their order and any fields left empty.

The extraction fixture builds a fresh PageFetcher for every run in NewRun and never tells it how politely to fetch, so every harvest here runs with whatever the fetcher defaults to. The fetcher already accepts a politeness setting through SetPoliteness and can be handed a list of URLs to plan ahead, as its own tests exercise. The extraction side, which walks records and follows their links, still needs to make use of that. Until it does, a list page with many records costs one full round trip per linked read, done in sequence. Pages read twice, such as a detail page behind two fields or a fixed page read by an entry, are fetched again each time.

I do not want to extract records in parallel, because the row order in the table must not depend on timing. Instead the extraction should collect, per list page, the URLs it is about to need and let the fetcher fetch them ahead on the allowed connections. The records are still consumed in their original order, and a page read more than once within that list page is served from what was already fetched. Keeping that reuse to one list page is probably enough to collapse duplicate reads without holding a whole run's pages. It also means a shared page is still asked for once per list page rather than once per run.

In the fixture I keep a politeness member that each run copies into its fetcher. Its default means one connection, so existing tests keep their present behaviour unless one raises the number. The new test builds three chained list pages of six records each. Each record has a name, two fields that follow the same href into a detail page, and a fixed entry reading a shared page. Every third detail page is missing, so a failed linked read must leave its field empty the same way whether or not it was fetched ahead. A 20 ms server delay makes requests overlap, so concurrency actually shows up.

The test harvests once with one connection and checks the basics. It expects eighteen rows, a first row of "P1-1|D1-1|U1", an empty pair for the third record, and a server peak of 1. It then clears the table, harvests with four connections and requires the identical vector of rows. The server's peak, which is cumulative over both runs, must be at most 4 and at least 2. That lower bound proves prefetching really happened rather than silently falling back to sequential.

Request counts pin the deduplication, and since the server keeps counting across runs I total both runs. The detail page /d/1_1.htm is asked for twice by one connection and once by four, giving 2 + 1. The shared page is asked once per record in the first run and once per list page in the second. For the four-connection run alone, the difference in total requests must be exactly kPages list pages, plus one request per record's detail page, plus kPages shared-page requests. Missing detail pages still count as one request each.

Supporting this needs the test server to delay replies and report the most requests it served at once; the server gets SetDelay and MaxConcurrentRequests for that. The extraction code must gather each list page's linked URLs before reading records. It must pass them to PlanAhead and reuse fetched pages for repeated reads within that list page. An exact request total is deliberately strict: any stray refetch or extra planned URL should fail it.